Level sources cannot yet say how each layer is lit or how large the cloud cells are. Every layer comes out lit pure white, so far background layers do not recede. Cloud strips are drawn at a fixed cell size, so a wide strip gets squeezed into thin streaks. The source format should let an author give an ambient light colour per layer, lowest layer first, with any layer left out staying white. It should also let the author give a cloud scale across and down. Bad values should be rejected with the usual file, object and field message.

Right now the compiler's ReadLayers accepts only "lowest" and "parallax" under "layers". Each TLayer keeps whatever light it is created with, and the test expects a layer left out of the new list to hold {1, 1, 1, 1}. ReadSky's clouds block accepts "texture", "speed" and "colour". ScaleX and ScaleY are never read from the source, so the cloud cells are probably laid out from built-in defaults that the author cannot change. Both gaps come from the source format lacking a way to say these things, not from a fault in the loader.

For layer light, I want a "light" list of colours under "layers", lowest layer first, using the same 0..255 triples as the sky colours. The helper FloatColour already does the range check and turns the triple into floats. I can feed each list element to it by wrapping it as a tiny object keyed "light", so the error text reads "layers: light: …". Giving a colour object per layer was the other option, but a list in layer order matches the existing "parallax" list. A shorter list leaves the later layers white, which is what "left out stays white" should mean. A longer list fails with "more colours than layers", and that check must come after Layers.Create so the real count is known.

Each layer gets both LightColor and LightColor2, followed by Reset(). The layer probably blends between two lights at run time, and CurrentLight has to start equal to LightColor. Without Reset() the first frame would still draw white.

For clouds, I add a "scale" point read with PointField, defaulting to the current ScaleX/ScaleY. Each part must be within 1..10000, otherwise it fails with "must be 1..10000 each". Because the check is written as a negation, NaN is rejected too. A bare number should fail with "expected a point [x, y]", which presumably comes from PointField itself. After setting the scale I call SetCloudParams(), since the cell width and height are derived values and would otherwise stay at their old numbers. Values stored in the level file presumably already include ScaleX/ScaleY, so the loader should bring them back. The test confirms it either way.

I also need to look at whether the runtime writer and loader carry layer light colours through the byte format. The test goes through LoadFromBytes, so it will fail if they don't.

In the tests, the small source gets "light": [[204, 153, 255]], one colour for the first of two layers. The far layer's colour should come back as 0.8, 0.6, 1.0, with CurrentLight equal to LightColor, and the playing layer should stay {1, 1, 1, 1}. The bad-source table gains a 256 part, three colours for two layers, and a flat triple instead of a list of triples. It also gains a cloud scale with a zero part and one given as a bare number, each checked against its exact message. A separate test compiles clouds with scale [300, 75] and checks that ScaleX and ScaleY survive the round trip. It also checks that CellWidth comes out four times CellHeight, which ties the derived cells to the given scale.